When the command-line "update all" run hits a failure in the store (for example a save or load error), nothing tells the user. The failure is lost while the run carries on. Such failures should appear in the printed activity output, like other run messages, so problems are visible.

Right now runUpdateAll builds the NewsTree and calls news.buildTree() before it creates the ActivityLog and connects lineAdded to the write callback. So any store trouble during the tree build, or during the scheduled updates, has no path into the printed output. The cure is to bridge the store's failure reporting into the activity log. A StoreFailureLog takes *home.store and the log and lives for the whole run as a const local. The log and its print connection must exist before buildTree, so I move their setup ahead of the tree and controller. Otherwise failures raised while loading the tree would be missed.

Scope matters too. The bridge must be declared after the log so it is destroyed first and never writes to a dead log. StoreFailureLog itself is new, so it still needs writing and adding to the build. A test should make the store fail during buildTree and check that a line reaches the write callback.